The fades between play and black redraw the world and counters from shared play globals instead of from the play session being faded. Play state is moving into one object that is passed around explicitly. Until the fades take that object too, they depend on the globals and cannot draw whichever play is actually running.

Today, drawWorldAndCounters calls drawWorld(currentMap) and drawCounters() with no arguments. fadeWorldToBlack and fadeInFromBlack hand that function straight to fadeOverPicture, so every fade frame reads ball, progress and the rest from globals. Elsewhere, play is being gathered into a PlayState that holds progress, controls and gameState. The map's song and view pieces move into currentMapView, and drawWorld and drawCounters now take the state explicitly, as drawPlayFrame already does. The fades have to follow. I give drawWorldAndCounters a const PlayState& and have it call drawWorld(world, currentMap, currentMapView) and drawCounters(world.progress). The two fade entry points then take the PlayState and pass fadeOverPicture a lambda that captures it by reference.

I could read currentPlay directly inside the fade instead, but that would keep the hidden global dependency this refactor is removing. A const reference is enough because a fade only draws. Every caller of fadeWorldToBlack and fadeInFromBlack needs its signature updated, which probably includes the step and turn code that asks for fades. fadeOverPicture must accept a capturing callable, so I need to check its parameter type. A test should confirm that a fade draws the passed-in state's world and counters.